The core error type depends on the platform layer. `Error::io` builds its message through the platform OS-error helpers, and the core error code also reaches into platform for UTF-8 decoding. Core should sit below platform and build without it. The helpers that turn an errno or `std::error_code` into a code or readable text belong with core, where every layer can use them. Callers in the file-system code, the app service context and the platform sources should keep producing the same failure messages, with no change in behaviour.

The file-system implementation reports OS failures in two ways. It builds a `std::error_code` from an errno value with `platform::errno_code`, and it renders one as text with `platform::os_error_text`. The anonymous-namespace `failed` helper formats messages as the operation name, then " failed: ", then that text. `new_auto_root` does the same for "detect project root failed: ". The rest of the file calls `platform::errno_code` with EINVAL for paths containing a NUL, with ENOTDIR when `remove_dir_all` meets something that is not a directory, and with the live `errno` after `open`, `lstat` or `unlink` fails.

The real problem is layering rather than anything in this file. `Error::io(const std::error_code&)` lives in core but calls `platform::os_error_text`, and the same source uses `platform::next_code_point`. That makes core include platform headers, which runs the dependency backwards. Turning an error code into text needs nothing platform-specific beyond the standard library, so those helpers can move down into core, next to `Error`. I'll move them rather than duplicate them.

Once they move, they live in the top-level `zolk` namespace rather than `zolk::platform`. This file sits in `zolk::fs`, so unqualified calls to `errno_code` and `os_error_text` resolve by walking out to `zolk`, and I can drop the `platform::` qualifier. That matches how core code calls `Error`. I'm rejecting a forwarding header left under platform. It would keep two include paths alive for one thing, and the backwards edge would quietly come back the next time someone reaches for the old name.

The include block changes too. The core header takes its alphabetical place ahead of the platform includes, and the platform one goes away. `platform/fd_io.h` stays because `platform::write_all` is still a platform facility, and that call keeps its qualifier. I should check that nothing in `zolk::fs` declares its own `errno_code` or `os_error_text`, since one there would shadow the core version silently. The name `failed` is already taken by the local helper, so it is worth a glance for overload surprises, though the signatures differ.

The other callers need the same treatment:
- the helper file with `create_dir_all`, `step_failed` and `read_file`
- the app `project_file_system`
- a platform source that only needs its include swapped
- the core error source, which also switches to the core UTF-8 header for `next_code_point`

Other files may still include the old header, so I'll search the whole project for it before deleting it.

On edge cases, the errno handling must read `errno` right after the failing system call, as it does now. Only the spelling of the call changes, so nothing can clobber errno in between. The `ENOENT` tolerance in `remove_file` and `remove_dir_all` is untouched. For tests, the build is the first check: core should compile and link without the platform library. Beyond that, the existing tests should still see the same messages. A small test could pin `append_text`, `remove_file` and `copy_file` on a path containing a NUL to "... failed: " followed by the EINVAL text, and `remove_dir_all` on a plain file to the ENOTDIR text.